The end-to-end test helpers for the X server and the noisebed process each carry their own identical "terminate, wait, then kill" shutdown code. In the PulseCapture record loop, the local sample spec has a vague name. Tidy both so the code reads clearly and stays consistent.

In PulseCapture::Shared::run the local pa_sample_spec is called spec. It is built from PA_SAMPLE_S16LE, rate and channels, and its address goes to pa_simple_new when the loop (re)opens the record stream. The name only repeats the type. Calling it sampleFormat says what it holds: 16-bit little-endian samples at the capture rate and channel count. It sits next to attr, which holds the buffer settings, and the new name keeps the two easy to tell apart. This is a pure rename. The value, the buffer attributes and the reopen-on-loss logic stay as they are, so there is nothing new for a test to check here.

The same tidy-up covers the e2e harness. XServer::stop and NoisebedProcess::stop both send terminate and wait 5000 ms. If the process is still running, they kill it and wait 2000 ms more. I move that sequence into one helper in Waits, beside the other wait helpers, and have both stop methods call it. A forward declaration of QProcess keeps the header light, and XServer's source file then needs to include Waits.h. The existing e2e runs should still start and stop cleanly.